The multiplayer scoreboard's flags, including the leader's waving flag, are drawn with their key-colour backing still visible. The same goes for the minimap marker, the selection ring and the mouse pointer. Only the pictures themselves should show, with no key colour reaching the presented frame.

In YGScoreBoard::Build each row's flag sequence gets its frames through sequence->AppendNamedFrame. That is the still "mps<row+1>0000" frame, plus, for the leader's row, 24 more frames cycling "mps100NN" through frame % 12. Those graphics stand on the key colour, and nothing on this path marks them as keyed, so the colour probably comes through on screen. The minimap marker has the same problem. The pointer and selection ring need their graphics set transparent explicitly.

Rather than calling SetTransparent on every node by hand here, I'll route the flag frames through AppendInterfaceFrame from game/interface/InterfaceLooks.h. It takes zero offsets and a duration of 1, matching the old call, and the minimap panel uses it too. The helper's exact handling of the key colour still needs a look. A test should play a level, select a lad, put the pointer on the ground, and assert that no pixel of the presented frame is pure 255,0,255.